Two problems with how settings files are read and written. A caller that reads several settings in a row can get values from different versions of a file when another process writes it in between, and nothing tells the caller that a file was only partly readable. Also, hive writes still go through one fixed temporary name beside the file, so two computers writing into a shared folder can rename each other's half-written file over the settings. I want a scoped, per-thread way to read one consistent version of each file, with a report of any damage. Hive writes should each get their own temporary name, and files left by killed writers should be cleaned up.

Right now the INI profile code owns HostName, a TemporaryName that draws from a function-static mt19937_64, and the logic for spotting temporaries left by killed writers. The hive code uses none of it. Modify passes real + ".tmp" to ReplaceDurably, and the header comment even says a fixed name is fine because the caller holds the lock. That holds only while the lock reaches every writer, and the INI code's own comment admits it may not reach other computers in a shared folder. So I'm moving the naming and the cleanup into this shared file as TemporaryNameFor(path) and RemoveLeftTemporaries(path), and both kinds of file will use them. The name pattern is ".<base>.<host>.<pid>-<16 hex>.tmp" in the file's folder. I'm making the generator thread_local so threads don't share one.

Cleanup reads the name back. HostName turns '/' and '.' into '_', so the last '.' in the middle part separates the owner from the "<pid>-<hex>" tag. When there is no dot, the name is an older one with no host. The tag has to be digits, a dash, then exactly 16 lowercase hex digits, or the file is skipped. The file must also be a regular file by lstat, so symlinks and folders are left alone. For our own host, the file counts as dead only if kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, so that file stays. A reused pid only keeps a leftover around longer, which does no harm. For another host I can't check the process, so I go by mtime and remove the file once it is older than ten minutes. That is well beyond how long a live write holds its file. Hive Modify calls this under the lock. It also removes a regular real + ".tmp" that earlier versions may have left.

For consistent reads, the caching loaders already hold immutable versions through shared_ptr: Parsed for INI, Snapshot views for hives. Pinning the first version a thread sees is therefore cheap. The state is thread_local: a depth counter so scopes can nest, a map from key to shared_ptr<const void>, and the first damage message. The pointer is type-erased because this shared layer doesn't know either type. Callers prefix keys with "ini:" or "reg:" so the two kinds never collide. Pin does nothing outside a snapshot. The ScopedSettingsSnapshot constructor increments the depth, and the destructor resets everything once the outermost scope ends. Damage() returns only the first problem, worded as "The settings file … could not be read completely (…); the values it could not give are their defaults."

A process-wide snapshot would be simpler, but it would freeze other threads' reads, and a pin that outlives its scope would hide real writes. Per-thread, per-scope pinning avoids both.

Other code has to change with this. The INI loader splits into Current, which returns the whole CacheEntry including a new problem string, and a snapshot-aware Load. A file that exists but can't be read now records ReadFailure. The hive loader splits the same way. Writers must never see a pinned version, so Modify uses Current, and Open gains a fresh flag. Other writer paths that still call Load probably need a look.

Tests should cover these points. Nested scopes keep the first version until the outermost scope ends. A write made in between is invisible inside the scope and visible after it. Only the first damage is reported. The temporary name matches the pattern. Cleanup removes a same-host file whose pid is dead and keeps one whose pid is live. It keeps a young foreign file and removes one older than ten minutes. It ignores malformed names and symlinks. The legacy fixed temporary is removed.